A print preview of a remittance can still send "Tout imprimer" after another station has cancelled that remittance and reused its number for a new one, for example bills replaced by cheques. The window then reads the remittance by number alone and prints the cheques under the bills' preview. A preview must only ever print the remittance it was opened for. If that remittance has since been cancelled and its number given to another, printing should be refused with the usual "La remise N n'existe pas." message, and the window should keep showing what it showed before.

Today `FrmEditRem::print` sets the run key to just `m_number`. When the preview asks back through `FROMQELIMPR` with `MsgRunAgain`, the window takes `ARG[1]` as a number, puts it in the first field and calls `numberLeft()`. That re-reads the remittance and refuses it only if none exists under that number. The number alone is not enough. If remittance 3 of bills is deleted and a cheque remittance 3 is inserted, the read succeeds and the wrong remittance is printed.

I want each preview to remember exactly what it was opened on. I'll make the run key unique per print, the number plus a counter (`m_runs`), so a `section('/')` parse still gives the number. Under that key I'll store a copy of `*m_shown`, the remittance as the fields showed it. When a run-again request comes in, I look the key up. If I have a record and `IsSameRemittance` says the database no longer holds that same remittance, I show the "n'existe pas" message and return before touching the field. That way the window's mode stays "L" and no print happens.

I could compare only mode or date, but `IsSameRemittance` probably already captures whatever identifies the remittance, so I'll reuse it rather than invent a partial check. If `m_shown` was empty at print time, nothing is stored. In that case, and for a key that isn't in the map, I fall back to the old path through `numberLeft()`, which still refuses a remittance that was only cancelled. I need a company database handle for the comparison. If `company()` is null I skip the check as well. The header gets `m_runs` and the `m_printed` map. The map grows by one entry per print for the window's life, which seems acceptable.

The test should insert remittance 3 of bills from the other station, then open the window on it and set a parameter set in `lstParam`. It simulates the first print through `FROMQELIMPR` with an "E" argument so a key exists. The key is expected to be "3/1" as the first run. Then the other station deletes and reinserts 3 as cheques, and "Tout imprimer" is sent with that key. The test checks that the refusal message appears and that the mode is still "L".